The CPR quality report in PDF form says nothing about why compressions stopped. The pause list gives only start, length and kind. There is no breakdown of hands-off time by cause, no times before CPR began, and no check of the pauses around each shock against their limits. Reviewers need the PDF to show what each pause was made of, marking the causes they set themselves. It should also carry a hands-off page with a stacked bar and legend by cause, the before-CPR times, and a shock table that flags pre-, post- and peri-shock pauses over their limit. This should match what the HTML report is gaining.

Today the painter lays out the summary and charts first, then the pause list across as many pages as `CprReportLayout::pageCount` gives for the number of pauses. Without feedback it stays at a single page. Each pause row has three columns, split at 0.28 and 0.56 of the row width, for start, length and kind. The report struct is now gaining per-pause parts and a reviewer flag, a `HandsOffResult`, rows by cause, shock rows with a targets row, and before-CPR rows. None of that reaches the PDF yet.

I want one extra page after the last pause page, so I give the layout namespace `handsOffPage(pauseCount)`, which is `pageCount(pauseCount) + 1`. The painter's `pageCount()` returns that when there is feedback. `paintPage` sends that page number to a new `paintHandsOff` and every other feedback page to `paintPauses` as before. I prefer a dedicated page over squeezing the content under the pause list. The pause list already paginates, and appending a bar, legend and table of unknown height to its last page would make the page arithmetic depend on the data. A fixed trailing page keeps the count easy to compute and to test.

The pause table gets a fourth column. The splits move to 0.1, 0.2 and 0.34 so the parts text gets most of the width. The parts text can be long, so I elide it on the right to the column width minus a margin. It is drawn in the small size, in italic when `setByReviewer` is true, which is how the reviewer's own causes stand out. For that, `font` gets an optional `italic` parameter with a false default, so existing calls are unaffected. After each parts cell the font goes back to the regular text size so the next row's first cells come out right.

On the hands-off page, the title sits on the left of a header line and the total on the right. Under them is a stacked bar drawn by a shared `HandsOffBar::paint`, so the PDF and the HTML bar agree on colours and hatching. The legend follows in a grid placed by `legendEntry`, using `LegendColumns` and `LegendRowHeight`, each entry with a swatch plus name and amount. Then come the before-CPR label and time rows, then `paintShocks`. That draws a header row, the limits row in italic, and one row per shock. If the shock list is empty it draws the no-shocks sentence instead. The column width comes from `shockHeaders.size()`, and the pre, post and peri values are assumed to sit at cells 4, 5 and 6 of `HandsOffShockRow::cells()`. When a status is `NotMet`, the cell gets a light red fill and the value is drawn again in bold in the not-met colour.

There are edge cases to watch. When `byCause` is empty the legend loop never runs and `top` stays just below the bar, so what `HandsOffBar::paint` does with an empty list still needs a look. Shock rows stop once the next row would pass `FooterTop - 20`, so a case with very many shocks loses the rest. That is worth checking against real cases before relying on it. The 4-to-6 cell index assumption is tied to `cells()` and must stay in step with `shockHeaders`.

Elsewhere, the report struct needs the new fields and header strings, and `makeCprQualityReport` needs the reviewer causes map so it can fill them. Every caller of it and of `cprQuality` must then pass the open case's reviewer causes, and the HTML report gains its own bar. Tests should pin that the page count with feedback is the pause pages plus one, and still one without feedback. They should check that the last page is the hands-off page, that the parts column shows reviewer-set parts in italic and elides long text, and that only `NotMet` shock cells are highlighted.